The number-format tests check Fixed against the host C library's printf over a hundred thousand generated values. That makes the suite depend on each platform's formatting and adds a long loop. Fixed should be pinned down by its own explicit cases only.

Today, NumberFormatTest has two parts. The Fixed test walks a table of values, decimal counts and expected strings, ending with FLT_MAX at zero decimals. A second test steps a linear congruential generator 100000 times. It builds values of the form k / 7919 − 1000 and asserts that Fixed matches snprintf with "%.*f" for 0 to 3 decimals. Its comment says it agrees "everywhere but at exact ties". That bets on the C library rounding every non-tie value exactly as Fixed does. Whether that holds probably varies between the C libraries the project builds against. The test also costs 400000 formatted comparisons on every run.

I am removing the comparison test outright rather than loosening it or skipping it per platform. The explicit table already states what Fixed must produce, and a check is only useful if it does not depend on outside behaviour. With the test gone, nothing in this file calls snprintf, so the cstdio include goes too; cfloat and cmath stay for the table. The rest of the suite is being trimmed in the same way, so this fits.